Every wait in the output really sleeps, scaled by a percentage of real time that defaults to full. A job therefore takes as long as the real engine would. Waits should take no real time by default, with real pacing kept as an option in the simulation settings. The output should also be able to name its page files after the program's options.

Today the Output struct carries timeScale defaulting to 100. nowHundredths reads steady_clock, and waitHundredths loops with sleepTick, so each hundredth really costs real time. The engine model answers register reads and commands at once. Only the page transfer, which the driver writes on its own thread, needs real time, so sleeping for everything else is wasted. I want timeScale 0 to mean a simulated clock, and I'm making that the default. That needs a counter in the struct, simClock in hundredths, which nowHundredths returns when the clock is simulated. I could keep real sleeping and just shrink the tick. But that still polls, and it makes timing depend on the host.

The edge case is a transfer that is still running when a wait happens. With a real clock, any wait would have let it finish. So a simulated wait has to block on the driver's completion condition, bounded in real time, so the engine state afterwards matches the real-clock case. Tests should pin three things. A simulated wait advances the clock by exactly n and does not sleep. An in-flight transfer has finished after a wait. A busy-wait still times out after limit simulated hundredths. Separately, the struct gets a shared_ptr to PageFiles so pages can be named by qvox32's options. It may be null, in which case the engine numbers its pages itself. The comment on the clock declaration needs updating too.